The contingency-table header offers multiway tables of a statistic, such as a mean or total, but has no way to tabulate a percentile, like a median, of the observations classified by several factors. Users need that in one call, for both discrete and continuous variables, with optional weights. It should also be reachable through the exported test entry point.

Today the header declares g11bac, which builds a multiway table of a statistic over the cells of the selected factors, and its top comment speaks only of "a statistic". I am adding g11bbc alongside it with the same factor arguments (nfac, sf, lfac, factor, tdf) plus percnt and a Qel_TabulateVarKind type. Discrete variables give the value at the percentile, or the mean of the two neighbours at a step. Continuous variables interpolate between neighbours. A null wt means unweighted, a weight of 0 drops the observation, and an empty cell holds 0. The shape and cell-index logic is currently inline in G11BAF, so I am moving it into shared helpers, qel_table_shape and qel_table_cell, that both routines can call rather than copying it. The validation in g11bac probably needs the same sharing, but that still needs a look.

I also need a g11bbc_zudl export next to g11bac_zudl. A test with one factor of two levels, selected factors left empty so the table is a single cell, y = {4,2,3,1}, discrete type and the 50th percentile should yield 2.5 with icount 4. That pins down the step-averaging rule and the 17-argument call shape.